Every command parses and checks its own JSON arguments with ad hoc helpers. Each one repeats the same read-then-bail boilerplate, and the error wording drifts from command to command. Argument reading should work one consistent way across all commands, so that command bodies stay short and problems are reported uniformly.

Right now the dispatcher in handle checks that the arguments are a record. It then passes the raw rapidjson value to either a TextCommand or a Command. Each command builds its own readers: some wrap the value in OperationArgs, others call todayArg, weeksArg, planArg, textArg or scorecardArg, and each checks a Read result separately. Because of that, every command body is mostly error plumbing. It also keeps near-duplicate helpers, such as idArg and textArg, and its own copy of the "No plan is open." text.

I want handle to build one argument reader from argValue and pass that same reader to whichever command matches. A command can then ask for all its values and check ok() once. For this, both run signatures must take the reader instead of the rapidjson value. Every command group file also has to move to the new signature and drop its private readers. The lookup order, the unknown-name error and the rejection of attached text for plain commands all stay as they are.

Tests should pin that a non-record argument is still refused before any command runs. They should also check that a bad or missing argument such as scorecardId or id still yields an error answer.